When a search in the main window fails partway (for example because memory runs out), the list shows whatever partial results were delivered, as if they were the answer. Instead, the window should go back to showing the list it had before the search and tell the user that the search failed.

Today OnSearchDone only checks that the done message belongs to the latest search, then filters, sorts and shows whatever the ResultSet holds. RenewResults clears the set before every search, so by the time a failure reaches the window the earlier list is gone. The searcher is about to report failure by passing kSearchFailed in place of the count. So the window has to read lParam, and it needs a copy of the previous list kept aside. I give RenewResults a forSearch flag that moves the shown list into shownBeforeSearch instead of throwing it away. On failure, OnSearchDone puts that list back and sets a failure status.

One edge case is a search that starts while another is still in flight. The set then holds the older search's partial answer, not a real list, so the list kept aside before that search should stay as it is. A searchInFlight member tracks this. It is cleared on renewal and on done, and it also lets a done message arrive after ShowAllEntries and be ignored. OnIndexChanged should treat a search as running only if the list is still waiting for it. Resetting searchAgainWhenDone moves into RenewResults. Tests should check that a failing search reports kSearchFailed and that running falls even when the search is overtaken by a Clear.